Opening a converter by character-set number is unreliable. A number the tables don't know, such as 123456, quietly converts with ICU's default converter instead of failing. Some real sets, like 17 (Shift_JIS) and 36, fail because the table's converter name is missing from the ICU we ship, even though ICU opens the set under its registry name. Several of the library's own numbers don't open at all. I want every number the tables hand out to open its own set's converter, or fail with a clear error naming the number. It should never fall back to the default converter.

Today a number becomes a converter in a single step. The handle cache calls ucnvIANAidToICUname(key), stores that name in the Entry, and passes it to zuOpenConverter. When the lookup returns null, zuOpenConverter hands ucnv_open a null name, and ICU gives back its default converter. The existing VerifyCodePage test even records this: 123456 "opens" as the default converter. The opposite problem shows up at 17. The table's name for that row is ICU's converter name rather than the registry's. This ICU lacks that converter, so the open fails, even though "Shift_JIS" would resolve. 36, 2016, 2024, 2101 and 29 have the same kind of table name, and some library-only numbers in the 2,000,000,000 range never open either.

I'll give one function the whole job: take a set number and return its converter or fail. It goes in the converter pool header as zuOpenConverterForSet. Only 0 and ZU_CS_DEFAULT give the default converter. A number with no table name fails with U_FILE_ACCESS_ERROR. A table name that fails with exactly U_FILE_ACCESS_ERROR gets one retry under another name for the set. That name is the registry's, from a small list of the six rows above, or otherwise the documented export name. Any other failure status is returned unchanged, since retrying would only hide it. If the retry name compares equal to the first one, I skip the retry. If the retry fails, I report U_FILE_ACCESS_ERROR, so callers see "this set has no converter here."

I could instead rewrite those six table rows to carry registry names. But the table name is ICU's converter name by design and other mappings depend on it, so a fallback at open time is the narrower fix. Letting every caller keep its own name-then-open logic would repeat the same divergence. The handle cache's open and the CharacterConverter's by-number openRecording should both go through the new function. Entry::name goes away, because the name is no longer fixed at the point of lookup. Failures still record the number through zuRecordOpenFailure, so the error text ends in the number.

The table also needs rows for the library-only numbers that should open, probably 2000000939, 2000000862 and 2000001025. That takes IANAtoICUTableRows from 253 to 256, with 10 of the library's own rows. VerifyCodePage probably needs to route through the same function so that it agrees with real opens; I still need to check how it opens today. vqMaxCharSize(17) should become 2, and the byte-conversion tests for 17 now expect success.

The VerifyCodePage test becomes a table of cases. 0 and 2000000000 open. 123456, which has no name, and 2000004396, which has a name but no converter here, don't. 17 and 36 open through the registry's name, the three new library numbers open, and 2000002024 still doesn't.

The broader test should collect every number that any table hands out: both ID-to-name tables, the ICU-to-IANA and documented tables, and the Tessera and Windows targets. It leaves out ZU_CS_DEFAULT. For each number it gathers the canonical ucnv_getName of every converter that opens under any of the set's names, including the registry names. It then checks four things. Whether zuOpenConverterForSet succeeds must agree with VerifyCodePage. A failure must carry U_FILE_ACCESS_ERROR and have no candidate converters at all. A success must open one of the candidates, never the default converter standing in. More than 100 numbers must open, so the test can't pass by opening almost nothing.